The default results file for a single-session club event holds only the ranks. The travellers and the score cards that a club print should carry never reach it, and the footer is written straight after the ranks. The page should show the ranks, then the travellers, then the score cards, each once, in one HTML document with a single head and a single footer. Multisession events keep a ranks-only file.

There is a second fault. A scrolling club print should become a single scrolling page only at its end. At present the ranks part already writes its own page.

ReportDefault writes the ranks to the results file as HTML. It then opens the file again in append mode only to write PrintHTMFooter. A comment there says the travellers and score cards of the club print belong at that point, but nothing appends them. Multisession events go down the same path, and their file should stay ranks alone. My plan is to branch on IsMultiSession. The multisession branch appends the footer and returns. The other branch builds TravellerOptions from the "KV"/"Results" settings and appends the travellers and then the score cards. Session 1 and boards 1 to e.LastBoard are fixed, and the contract, opponent-name and play-order checkboxes come from those settings. The score-card pass probably has to close the page, and I need to check what ReportTravellers and ReportScorecards write in HTML append mode so that no second <HTML> head appears.

The scrolling case has its own problem. ReportRanks builds its ReportWriter with the caller's fileType, so a club print to kFileTypeScroll makes its own scrolling page. The travellers would probably do the same. The print would then hold several pages and several scripts. I want the whole file to stay plain text until the score cards, which end the print, turn it into one scrolling page. So ReportRanks writes kFileTypeText when o.ClubPrint is set and the type is scroll. I could instead have ReportDefault post-process the file, but that spreads the logic around. Choosing the writer type where the report starts is simpler. The traveller report probably needs the same treatment, and the score-card report has to wrap the accumulated text. I still need to look at both.

For the default-file test, the Travellers anchor must follow the Ranks anchor and the ScoreCards anchor must follow the Travellers anchor. There must be exactly one "<HTML>", and "</BODY></HTML>" must appear only at the very end, so any duplicate footer fails the test. A second test runs a club night through ReportRanks, ReportTravellers and ReportScorecards into the same scroll file. After each of the first two, the file must contain no "<". After the last, it must contain only one "<script" and still contain the event name.

Along the way the ranks-test includes need sorting, since setup/modProperties sits out of order. The new ranks test calls ReportTravellers and ReportScorecards, so it needs the traveller and score-card headers. The ranks source also needs both headers for ReportDefault. A few lines get reflowed to match the formatter.